The pmrtool command line reads the --sides and --flip options through a choice-parsing helper that is private to one source file. Other subcommands, such as calibrate, now also need to accept --sides and --flip. A choice option should be read the same way everywhere: its index among the allowed names, the fallback when the option is absent, and nothing for an unknown value.

At present, readOptions turns --sides and --flip into indices with a free function, choice(a, option, names, fallback). It lives in an anonymous spot next to adjustment. When the option is absent it returns the fallback. Otherwise it looks up the value with names.indexOf and returns nullopt if the value is not found. That behaviour is right, but it is tied to this file. Any other command that needs a choice option would have to copy it or reach into the file. Args already has number(name, fallback, lo, hi), which follows the same pattern: fallback when absent, nothing when invalid. So the natural home for this helper is a const member, Args::choice(name, names, fallback), with a header comment matching number's.

I move the body unchanged, so the behaviour stays the same: exact, case-sensitive matching, the fallback 0 for both options, and the same usage messages when the result is empty. Here the callers become a.choice(...) and the file-local function goes away. The tests cover both --sides and --flip. A missing option must still mean front and long. A bad value must still give the "takes front, back or both" usage error. Calibrate with --sides both should write a two-sided output.